Putting an item back has only been kill-tested with the item on a second disk. On a disk that refuses both the no-replace rename flag and hard links, a file goes back by being copied into its own name. If that is killed partway, a partial copy may sit at the original place while the record still points at the moved copy. No test catches this today. I want the put-back kill test to cover that kind of disk too. In every case it should also fail whenever something is left at the original place while the item has not gone back, so that a half-written file can never pass for the item.

Today, APutBackKilledAtAnyMomentLeavesNothingHiddenAndTheRecordTrue builds everything inline. The item is sent to `other / "away"`, and the put-back is killed at random points up to eight times on a 32 MiB file. After each kill the test checks two things: the file is whole at the path its record names (the original if it is back, `moved` if not), and no private set-aside names are left in the home's files folder or in the away folder. It never asks what sits at the original path when the item is not back. On a disk with no RENAME_NOREPLACE and no links, the put-back ends as a copy straight into the original name. A kill before that copy finishes leaves a truncated file exactly where the current checks do not look.

I will move the body into a protected member, killPutBacks, which takes the away folder as its argument. The existing test then calls it with `other / "away"`. A new test installs a RenameCallsOverride built from `testing::refuseFlag` and `testing::refuseLink` and calls it with `home / "away"`. I am keeping the away folder on the home disk on purpose. The item is then only renamed back on the same device, so the rename path is what gets forced into its copy fallback. Crossing to the other disk would test the copy-between-disks path that the first test already covers. Making the helper a member rather than a free function keeps `home`, `other` and GetParam() available without passing them in, so the test runs for both put-back kinds.

Both tests get one new check: when the record says the item is not back, the original path must not exist. I am adding it to the shared helper, not only to the new test, because the statement holds on any disk. It also guards the existing cross-disk run against a stray file at the original name.

refuseFlag currently lives inside the commit safety tests. I will move it into the shared test support as an inline function next to a new refuseLink, which fails with EPERM, and have the commit test call the shared one. The settling code will probably need matching work so that it removes a copy that was cut short or never announced at the item's name. That part still needs a careful look against what this test demands.